Replacing the old database with the repaired copy currently takes several separate file-system steps. The caller has to look up the stored name, copy the permissions and then replace. A crash or failure between these steps can leave the file with the wrong permissions or under the wrong case. On a case-sensitive host it can also lose the old file. I want one replace step that keeps the original permissions, stores the name as written, and always leaves either the old file or the new one.

Today the FileSystem interface gives callers pieces to build a replacement from. StoredFileName reports the actual stored name of the target. CopyPermissions copies permission bits across. ReplaceFile moves `from` onto exactly the name written in `to`, atomically and flushed, and refuses a read-only target. The caller has to arrange these itself, and the guarantees hold only inside ReplaceFile. If the stored name differs in case from the written one, moving onto the written name on a case-sensitive host leaves the old file beside the new one. Deleting the old file first opens a window where neither exists. If the permission copy runs as a separate call, the order and any failures are the caller's problem.

I am folding all of this into ReplaceFile. It refuses a read-only file in the way before changing anything. It gives `from` the permission bits of the file it replaces, flushes it, moves it onto the written name atomically and flushes the folder. Only after that does it remove a differently-cased old file. StoredFileName and CopyPermissions then have no callers and go from the interface, from HostFileSystem, and from the fake's FileOperation enum and overrides. The FileCall and ChangingCallCount comments lose the mention of copy permissions. The repair operation probably calls only ReplaceFile now. Tests should pin down three things: a read-only target produces no changing call, the case-differing old file is gone afterwards, and the permission bits survive.